The notch-list validation (fractions 0..1, no duplicates, a capped count) lives only in the command-line layer. A new Sensitivity window in the GUI needs to read the same kind of list. Both should accept and reject exactly the same input with the same reasons.

Right now NotchesValue splits the option text with Items, turns each piece into a number with NumberValue, and checks the pieces in order. It rejects a value below 0 or above 1, a float already in the list, and a count over kMaxStudyNotches. Each failure becomes a UsageError that starts with the option name. kMaxStudyNotches is defined in the CLI header. The GUI dialog can't use this code because it throws UsageError and depends on the CLI helpers. So I'm moving the rules into the study analysis header as ParseNotchList, which returns a bool and an error string. It takes a string_view, and the limit constant moves with it. NotchesValue then only adds the option prefix and throws. The CLI header includes study.hpp in place of notch_rows.hpp so the constant stays visible.

The exact wording of the messages depends on ParseNotchList, so the CLI text may change. That needs checking against any tests that match error strings. The header comment says blanks around items are allowed, and I need to confirm this matches what Items and NumberValue accepted, including empty items. Tests should cover 0 and 1 as valid, values just outside the range, duplicates, exactly 100 versus 101 notches, blank padding, and the option prefix on errors.